Several comments in this test file, and in the CLI tests, spill onto a second line: above `outcomeOf`, `inChild`, `listing`, `Landing`, `addAttributes` and the SIGHUP test. They spell out detail the names and code beside them already carry. Each should become a single short line that still tells the reader what the helper or test is for, so the file reads quickly and the comments look alike. Nothing the tests do should change. Each shortened comment must stay true to the code under it, even where it now leaves detail out.

Each of these comments takes two lines to restate what the code under it already says. `outcomeOf` explains that the message is "cannot create" or "refused" when the file is opened before computing, and "cannot write" after. `inChild` names the user nobody and `asNobody` in full. `listing` gives two-letter markers such as "d/" and "l@" and adds that links are not followed. `Landing` describes each enumerator, though its names (kCreated, kReplaced, kInPlace, kAppended, kUntouched) nearly say this already. `addAttributes` lists the mask and others entries of the ACL. The SIGHUP test says the handlers are installed with SIGHUP ignored and that the run goes on. The CLI tests in the other file have the same long comments, and I am shortening them the same way.

I am choosing to shorten the comments rather than move the detail somewhere else, such as a block at the top of the file. Each comment sits next to the code that answers any further question. For `outcomeOf`, I fold the messages into "cannot create/write: …" or "refused: …" and drop the timing; the `kRefusals` table below it names the refusals. For `Landing`, I keep only the one thing the names do not say: owner, mode and attributes are kept. For the ACL, I keep owner rw, nobody r and group r, plus the note on how entries are encoded (tag | permissions << 16, id). Leaving out the mask and others entries is fine as long as the new line does not contradict the array.

The risk is a comment that becomes wrong rather than just shorter. For `listing`, I mean to write the markers as "/", "@", "|", "=", "#". Before I do, I need to check the body of `listing`, whether the names really carry those single characters or a type letter in front of them, so the new line matches. "Without following links" goes away, and I should check that the iterator still does not follow them, so that leaving it out does not mislead. For the SIGHUP test, "started with SIGHUP ignored" has to still describe how the child copy is launched under `kUnderNohup`.

No code changes, so no new test is needed. What matters is that the file still builds and every existing test still passes. A careful read should confirm that only comment text changed.